A video-on-demand file whose AAC or H.264 track cannot be prepared, or whose samples cannot be packaged, still gets a playlist. Every segment then silently lacks sound or picture, and nothing is logged. Operators should get a single warning per channel, when the file opens, saying which track is affected and why. A segment name that does not start with a number should still return the 500 page, but with a log line that names the segment and channel. Each request path should also be read once and interpreted the same way by every layer that handles it.

Today `internalMediaOpen` takes the first AAC track and the first H.264 track and calls `selectTrack` on each. It keeps the ones that return `ZOV_SUCCESS` and drops the rest without a word. The result code is thrown away, so nobody can tell later why a channel plays mute or black. Even a track that selects fine may have samples the sample source cannot frame. That is the second way a track goes missing from every segment without notice.

I keep the `ZOV_Result` from `selectTrack`. On failure I build a short explanation that includes `ZOVResult2Text`. For audio it also says the decoder configuration is missing or unusable. Once `mSource` exists, I ask it through `whyNotCarried` about each selected track, but only when the track is set and no earlier problem was recorded. That way one track never gets two reasons. Then I log one warning for "without sound" and one for "without picture", tagged with `mUri`. Doing this once at open time rather than per segment keeps the log readable. A file that simply has no audio track produces no warning, because neither branch runs. The checks rely on track 0 meaning "none", as `mAudioTrack` and `mVideoTrack` already do.

Routing is the second part. The media service splits the path and switches on the second element. The VOD manager splits it again and takes the third element as the channel id. The channel then looks for ".m3u8" or ".ts" anywhere in the path and finally calls `std::stol` on the last element. That means three parses with slightly different rules. I parse once into a route and hand its VOD target down through `ZOVMediaService::processVod`, `ZOVVODManager::requestContent` and `ZOVVODChannel::requestContent`. The target carries the channel, the kind (playlist, segment, other), the name, and an already-converted index with a validity flag. I keep the one-argument overloads, which parse the path themselves, because tests call the channel and service directly with a raw request. The web and system services take the parsed route the same way. Include paths also move to the headers' new locations.

In the channel, a playlist kind answers the manifest. A segment kind is served only when `mSource` exists, and everything else falls through to `internalSegmentNotFound`, as before. When the index is not valid, I log the name and `mChannelID` and throw a code-less `Network::HttpRequestException`, which keeps the 500 page clients already get. The header comment stops promising `std::invalid_argument`. The bounds check, which gives a 404 for an index below zero or at or past `mCuts.count()`, stays as it is. In the manager, an empty channel id now stands for the old "fewer than three elements" case and ends in the shared 404. A retired channel that comes back live answers and returns. One that fails to come back is still removed from the inactive list before the 404.

`ZOVSegmentCuts::ofMedia` now also takes `mAudioTrack`. Probably this is so cuts can be placed sensibly when the video track is absent or unusable. I need to check its implementation and any other callers.

Tests should pin several things down. An unusable audio or video track yields exactly one warning at open, and a healthy file yields none. A segment name like "abc.ts" still produces the 500 answer. Out-of-range indices and paths without a channel give 404. A playlist request works through both the parsed and the unparsed overloads with identical results.